A BMP larger than any renderer keeps, up to the MAX_IMAGE_SIDE limit, is decoded at full size and only filtered down afterwards. That means a very large picture briefly needs far more memory than the texture that comes out of it. JPEGs already avoid this by decoding at a reduced scale. BMPs should do the same: one wider or taller than MAX_DECODED_SIDE should come out box-filtered to at most that size per side, with exactly the pixels the full-size filter would give, for every bit depth and whether it is read from memory or from a file. Smaller BMPs should decode unchanged, and truncated ones should still be refused.

Today a BMP of any accepted size is decoded into a full DecodedImage, and the side cap is applied only afterwards. No renderer keeps a side above MAX_DECODED_SIDE, and the header says the software renderer filters down to 256. So for a picture near MAX_IMAGE_SIDE, almost all of that full decode is thrown away. JPEG gets around this with libjpeg's 1/2, 1/4 and 1/8 scales. BMP has no such scales, so the reduction has to happen as the rows are read: each output row's sums are built up from the source rows it covers, and the full picture is never held.

I could keep decoding in full and call boxFilter at the end. That is simpler, but it keeps the peak memory this work is meant to remove. I also don't want a second, slightly different filter whose rounding or coverage weights drift from boxFilter. The rest of the pipeline, and anyone comparing a BMP with the same picture in another format, should see identical bytes. So the test should demand byte equality with boxFilter run on the full image, not just "close enough". It builds the full image with makeImage alongside the BMP rows and compares decoded->pixels against boxFilter(full->image, MAX_DECODED_SIDE).

The cases need to cover the shapes that stress the row accumulation. One is too wide but only 3 rows tall, so only the columns are reduced. One is 5 wide and one row past the limit, so the rows fold unevenly. One is more than twice the limit plus an odd remainder, so the scale is not an integer ratio. One is exactly MAX_DECODED_SIDE wide, which must take the full decode, because the condition is strictly greater than. The bit depths each take a different path. 24-bit is plain BGR. 32-bit carries a fourth byte (0x77) that has to be skipped. 8-bit goes through a grey palette, so index and colour agree. The pixel pattern mixes x, y and channel with an XOR on x>>3, so each texel differs from its neighbours and any misweighted average shows up. BMP rows are stored bottom-up, so the test writes them from height-1 down, which also checks that the streaming path gets the row order right.

The file path matters as well. The plan is for loadImage to read a large BMP a row at a time from disk rather than slurping it into memory first. That gives a second code path that has to produce the same output, so each case also writes the bytes to a scratch directory under TESSARY_BINARY_DIR, points setDataDirectory there, loads it, and compares against the same expected pixels. Afterwards it resets setDataDirectory to empty so other tests aren't affected.

Errors must not get quieter. None of the valid cases should warn, and the test checks warningCount() stays at zero. A large 24-bit picture cut 10 bytes short should be refused with a single warning via expectRefused. The streaming decoder may have already emitted partial output rows when it hits the end, so it has to discard them rather than return a half-filled image.

Alongside this, the MAX_DECODED_SIDE comment in the header needs to say that BMPs are also box-filtered as their rows are read. The existing small-BMP tests should pass untouched, since pictures that fit still decode in full.